The test helper that gathers picture files loops over its folder list with a by-value `std::string`. This copies every path string on each iteration, and compilers such as clang with -Wrange-loop-construct warn about it. The build should compile without that warning, and the helper should behave exactly as before.

`Pictures()` loops over a braced initializer list of folder paths: three bmpsuite subfolders under `CORVANE_TESTDATA_DIR`, plus the splash and pictures folders under `CORVANE_SOURCE_DIR`. The loop variable is declared `const std::string folder`, so each element of the `std::initializer_list<std::string>` is copied into a new const string every time round. The copy does no harm. Still, it is needless work, and a range-loop warning flags it, which gets in the way of warning-clean or -Werror builds.

The smallest fix is to bind by `const std::string&`. The initializer list and its backing array live for the whole loop, so the reference stays valid. The loop body only reads `folder`, so behaviour stays the same. I keep the explicit type and do not switch to `const auto&`, so the code still says plainly what is being iterated. There is nothing new to test; the existing tests that use `Pictures()` should still find the same set of files.